Builtin routine number 83, the type test, is still listed among the routines that later work will bring. Code that calls type(e) or type(e, t) cannot rely on it. It should work in both forms, with the usual errors for a bad argument count or an expression that has no type.

The kPending table lists builtin numbers that are not implemented yet, each with an optional server refusal message. Entry 83 sits there with nullptr, meaning no refusal. Elsewhere I am binding 83 to a real handler, bi_type, in BindLanguageBuiltins. The table probably exists to cover numbers that nothing binds. If 83 stays in it, it would either clash with the new binding or let something treat the routine as still missing. So the table has to drop the entry, and the row it sits in gets shorter. The other entries are untouched, and 127 keeps its "cannot do ReadRawFile as a server" refusal.

The handler takes one argument and answers with type1, raising wrong_type when that gives nullptr. With two arguments it returns the truth value of type(a, t). Any other count raises wrong_count. It never refuses as a server, so the binding passes nullptr, matching the old table entry. A test should call type with one and with two arguments, check the wrong-count error, and check that number 83 no longer reports itself as pending.